After confirming edited invoice lines, the VAT and line-total columns on the page still show the amounts from before the edit, while the prices are new. They should always match the current prices, using the same per-line rule as the printout and PDF.

BevestigRegels rebuilds the description and price columns from the current lines. It then sets TotaalExBtw with SomVanPrijzen and derives the VAT total from that, rounded to cents. It never touches KolomBtw or KolomTotaal, so they keep whatever HerberekenFactuur last wrote, which is stale once a price changes. The per-line VAT and total rule lives inline in HerberekenFactuur's loop. Copying that loop into BevestigRegels would let two copies of the float math drift apart. So I pull the rule out into one function for a line, plus one that rebuilds both columns from f.Prijs. Both places then call that rebuild.

The rebuild must read a decimal comma as a point without rewriting f.Prijs, because BevestigRegels keeps the price text as typed. I therefore replace the comma on a copy. The result of each line stays a 32-bit float, as it was. The invoice totals in BevestigRegels are computed differently from the per-line columns, so a sum of the VAT column could differ from TotaalBtw. I am not changing that here, but it deserves a look.

A test should change one line's price, including one written with a comma, and check that both columns hold the recomputed amounts while f.Prijs is unchanged. It should also check that an invoice with no lines gives empty columns, and that HerberekenFactuur's columns and totals are the same as before.